The DNC send progress dialog always shows German text: the "Senden" window title, the "Abbrechen" cancel button and the "Zeilen gesendet:" line counter. This happens even when the user has switched the program to English. These texts should follow the chosen language like the rest of the interface, so English users can read the transfer progress and know how to cancel it.

TSendProgressForm is a QProgressDialog. Its constructor passes a hard-coded German cancel label and window title, and Update() builds the label from a German prefix plus progress.lines. The project's translation of widget texts walks windows when they are shown, and that pass is being made to skip Qt's standard dialogs, QProgressDialog among them, because their texts are expected to arrive already translated from the code that opens them. So nothing would ever translate this dialog. I have to wrap each literal in TranslateString myself.

For the counter, I translate only the fixed prefix and keep the number outside the lookup. Otherwise every new line count would be a different source string, and each one would be recorded as a new entry to translate. The title and cancel label are set once, in the constructor. That means a language change while the dialog exists would not update them, which is probably acceptable for a short-lived modal dialog. A test should switch to English and check the title, the cancel button text and the label prefix after Update, and should confirm that the line count is still appended unchanged.